The comparison window and its trace views reach straight into the main window's widgets. They hold line edits for the two marker distances, a status label and the area-selection tool button. This ties the comparison to those exact widget types and makes tests build fake widgets. The comparison should talk to the main window as any document does: marker fields, status text and area-selection state, with behaviour unchanged when no main window is attached.

Today TRFGCompForm takes an RFGCompWiring struct of QPointers: Edit1, Edit2, Edit3, stPanel4 and ToolButton6. In Setup it hands those to each TRFGView. The views get DistanceText, the MarkerEdit pair and AreaButton. They then call setText on labels and edits, read edit->text() for typed marker distances, and press the button down with setDown. FormActivate writes the tooltip into stPanel4. Each link is checked for null separately, and Edit3 is carried along without being used here. I'll replace all of this with one DocumentHost pointer, set through setHost and passed to both views as Host. The host is assumed to outlive the window, so a plain pointer suffices instead of QPointer. Views then use setStatusText, markerField, setMarkerField and showAreaSelecting.

One edge case matters: a view with no host. Before, ShowMarkerEdits skipped each missing edit. Now it returns early when Host is null. ApplyMarkerEdit also returns when Host is null, and a refused value is still rewritten to the marker's position. The tests should use a test host. They should check that both views receive the same host, that typed marker text reaches the active and linked views, that area selection sets the host's selecting flag, and that the status text shows the distance between the markers.